The surface properties dialog does not reliably fit a small screen, and a long surface name such as "Coque principale bab" may not show whole in its surface list. It should stay within 822 pixels wide while still showing full names.

The existing test opens the properties dialog through "MeProprieteSurf", ticks CheckBoxVerrou, cancels, and checks that cancel changes nothing while OK writes and re-evaluates. Nothing checks the dialog's size or whether the LBSurf list is wide enough for its names. A long name can be clipped, and widening carelessly can push the dialog past 822 pixels. The dialog's layout and the list's sizing probably need a look. The list's minimum width should probably follow the longest name, the same idea TLstPcForm::AjusteNoms uses. There the grid gets a minimum width equal to its vertical header, frame, vertical scroll bar and all column widths, so no column is cut.

I am extending the existing test rather than writing a new one, because the dialog is already open there. It first renames surface 0 to "Coque principale bab". It then asserts two things: the form's width is at most 822, and the LBSurf viewport is at least as wide as that name's horizontalAdvance in the list's own font. The second check measures the viewport, not the widget, so a frame or scroll bar cannot hide clipping. The cancel and OK checks stay as they are.